Joining a large drawing's polylines is slower and allocates more memory than it should. The grid that finds members with an end near a point is a hash map of cells, and each cell holds its own vector, so a drawing with many ends makes one small memory block per occupied cell. The join loop also copies a member's whole path every time it attaches the member forward, when only a reversed piece needs a copy. Joins on big drawings should use fewer allocations and fewer copies. The joined chains and the order in which candidates are tried must stay the same.

Today `MemberEndGrid` sizes its cells from the reach. For each member it calls `add` on the first and last vertex, and `add` pushes the member index into `cells_[key(...)]`, an `std::unordered_map<std::uint64_t, std::vector<std::size_t>>`. The query looks at the nine cells around a point, gathers their lists, then sorts the result and makes each member appear once. Each distinct cell therefore costs a map node and a vector buffer, and on a drawing with thousands of scattered ends that is thousands of small allocations before any joining starts.

I want a flat layout instead. One vector `ends_` holds every end as a cell key and a member index, reserved at twice the member count. I sort it by cell and then by member, so each cell's ends form one contiguous run. An open-addressing table of `std::size_t` points from each cell to the first index of its run, with `kEmpty` marking free slots. The table size is a power of two, at least 16 and at least twice the number of ends, so it stays at most half full and linear probing always reaches an empty slot. I insert only the first end of each run. Because the ends are already sorted, a repeated cell is easy to spot by comparing each end with the one before it. That is two allocations in all, whatever the drawing holds. A sorted vector with binary search would be simpler, but it costs a log factor on each of the nine lookups in every query, and the table avoids that.

The key from `key()` mixes x with a multiplier and XORs in y, so neighbouring cells can share low bits. Masking that key directly would pile them into clustered slots. So `spread` runs a murmur-style finalizer over the key before the mask. Cells that collide on the full 64-bit key were already accepted under the old code, since they only add candidates that get tested later, and that does not change. During a probe I skip slots whose stored run belongs to another cell and stop at the first matching run. After a match I copy members until the cell changes or `ends_` runs out, then break out of the probe. The query still sorts and dedups, so its output is unchanged: ascending, each member once. A member with both ends in one cell appears twice in the run and is deduped as before. When the reach is unbounded, `cellOf` returns 0, so every end lands in one cell and makes a single long run, which works fine.

In `joinPolylines` I reserve `members` and `listed` up front from the count of `polylines`. In the growth loop, `forward ? m.path : m.path.reversed()` builds a `PolyPath` copy even when the member goes in as it is. I split the two cases: forward passes `m.path.vertices` straight to `appendPath` or `prependPath`, and only the backward case builds the reversed piece. The choice between append and prepend for each side stays as it is.

With `<unordered_map>` no longer used I can drop that include; `<unordered_set>` stays for `listed`. I should check that nothing else in this file still uses it.

Tests should pin down that a query returns the same ascending, deduped member list as before. That covers ends in neighbouring cells, a member with both ends in one cell, and an infinite reach. They should also check that chains joined from mixed-direction polylines keep their vertex order and their `joined` order, so reversed and forward pieces still attach on the correct side. A larger randomized drawing compared against a brute-force neighbour search would cover probing and collisions.